The path search and the name translation each decide on their own whether a name starts with a drive letter ("c:..."), using different tests. They should share one definition, so a name that the search opens as it stands is also the name that translation maps to a drive directory.

Right now `search_open` and `pk_search_open` each repeat the same condition: the name starts with a separator or `has_drive` is true. If so, they skip the path and call `subdir_open` on the name directly. `has_drive` tests `name[0]` against the ASCII ranges a–z and A–Z and then checks that `name[1]` is ':'. The translation in `native_name` writes its own test instead: it requires a size of at least 2 and uses `std::isalpha` on the first character. The two probably agree today. Still, they are separate copies, and `isalpha` is locale-aware, so they could drift apart, and nothing ties them together.

I'll expose a single `has_drive_letter(std::string_view)` from the platform file-names header and have `native_name` use it. In this file I'll replace `has_drive` with an `is_absolute` helper that combines the separator check with `has_drive_letter`, so both search functions use one condition. Passing a C string into `std::string_view` calls strlen, which is fine for these null-terminated names. With the size guard, an empty name or a single letter is not treated as drive-prefixed. Any other callers of `has_drive` still need a look, because the name goes away.

Tests should pin down a few cases:
- "c:foo", "C:/x" and "/x" are opened as given, not searched along the path.
- "1:foo", "c" and an empty name go through the path search.
- `native_name` maps drive-prefixed names the same way as before.